Today the projections answer "outside" both when one point falls beyond their formulas and when the grid's own parameters (origin latitude, standard parallels) define no projection at all. That mix hides broken grid definitions as stray out-of-area points. Callers need to be able to tell a bad grid from a bad point, with no coordinates written in either case.

Right now LC2XYZ tests the ellipsoid, then latitudeInside for phi, phi0, phi1 and phi2 all in one condition, and it returns Domain::outside on every failure. It does the same for phi1 == -phi2 and for a cone that is not finite. The sibling projections LC1XYZ, OMXYZ and SCXYZ follow the same pattern. As a result, a pole given as a standard parallel gives the same answer as a pole given as the point. The first makes every point fail; the second is a normal domain edge.

I'll add a third Domain value, invalidGrid, and reorder the checks to match. An unfinished ellipsoid still gives outside. Bad phi0, phi1 or phi2, opposite parallels, and a cone that is not finite now give invalidGrid. The point's latitude is checked only after that, and it still gives outside. Testing phi last means a bad point on a bad grid reports the grid, which is the more useful answer. Opposite parallels include the case where both parallels sit on the equator, with 0 and -0. The tests need to expect invalidGrid for bad origins, for each parallel placed at a pole, for the equatorial LC1 origin and for opposite parallels. They also need to keep checking that X and Y stay untouched. The dispatcher probably passes the new value through, and that path needs a look.